On the main window's entry panel, the four short labels ("C:" and the like) are announced to screen reader users by their bare letters. Only the edit fields carry readable names, so a user who moves onto a label, or whose reader names a field by its label, hears a cryptic letter. Each label should be announced with the same full word as its field: Call, RST, Name, Other.

In BuildPanel3, each edit is already the buddy of its label, and each edit gets a full accessible name through its own setAccessibleName call. The labels get no name of their own, so assistive technology falls back to their visible text, which is just a letter and a colon. A screen reader that reads a field by its label, or that lands on the label itself, announces that letter. The fix is to give every label the same name as its field.

Four more one-off calls would double a block that is already repetitive. I'll loop instead over an initializer list of (label, edit, name) tuples, which needs a tuple include, and set both names from a single QLatin1String. That keeps each pair's names in step when one is renamed. The visible letters and the buddy links stay as they are. A test should check that each label and its buddy report the same full accessible name.